Opening the Options, Records or Help panel from the main menu stalls a frame. The panel's pictures and the menu font are decoded only when they first show. They should be ready by the time the player presses Enter or clicks, so that the panel slides in smoothly.

Right now TMainMenu::FrameUpdate only fades the buttons. Nothing decodes a panel's textures or the font glyphs before the panel's first frame, so that frame waits on the decoding. The engine already has iTextureDecodeAhead for single textures. I'll add a mesh-level iMeshDecodeAhead and iFontDecodeAhead. TSlidingPanel::DecodeAhead walks its pieces. Each frame while the menu is shown, if the selection rests on the Options, Records or Help item, I start decoding that panel and the kit font. Calling it every frame should be cheap if a repeat request for an already decoded or queued texture is ignored, but I still need to check that. Doing it on selection and not at menu load keeps the helper thread free. Decodes stay serial, so the drawing thread keeps a core.

A closed panel waits off the picture, so the mesh version must not judge by visibility on screen. It should only skip meshes that are hidden or wholly transparent. The test should pin that down: of four meshes, the ones with widths 1 and 4 decode, and the hidden mesh and the zero-alpha mesh do not. The scripted story also needs a gap between Down and Enter, as a player's fingers would give, so there is time to decode ahead.